The download tests leave gaps and carry duplication. Cancelling a download is only checked with SIGINT and SIGTERM, not with a hang-up. The cache-privacy test opens each level of the cache path in only one way (link, other owner, or group- or world-writable mode), so most combinations go unchecked. Nothing shows that with SETUP_NO_WINDOW set, a failed download reports in the terminal and ends promptly instead of waiting on a window nobody may close. The ETag life-cycle test overlaps with the vendor-server release test and never runs a date-only server through the same life. The wanted result is tests that cover all of these, with less repeated code.

Right now this file keeps its own hostile argument list, hostile path component, `expectLeft` and `stamp` helpers. It also has a `CacheFollowsTheEtag` test that walks one ETag-serving nginx file through its life. The vendor-server test in another file walks four small cases over the same ground, ETag and date, old and new time. That is two tests on one behaviour, and only the ETag side gets the hostile paths and arguments. I am folding the life-cycle test into the vendor-server one, which loops over both "" and "etag-off/". Then the hostile constants, `expectLeft` and the stamp reader have to live where both files can reach them. Probably that is the shared test header, with the stamp reader becoming `w.stamp()` on World. The stalled-transfer and robustness tests here keep calling `expectLeft`, so I need to check it is visible from that shared place.

`kFailed` currently ends with "Installation failed.", and three call sites trim it back off with `substr(0, rfind("Installation"))`. Those sites are the `said` lambda, the redirect case and the stall test. All of them want only the opening lines, so I am ending the constant after the system-log line. `said` then appends "Installation failed." itself. Nothing else reads the full form.

In `BrokenDownloadsFailAndLeaveNothing`, the `trusted` flag is true everywhere except the certificate case. That case is the only one whose `why` mentions "SSL", so I key the removal of `CURL_CA_BUNDLE` off that and drop the field. The slow-download cancels become a loop over SIGINT, SIGTERM and SIGHUP. The expected tail is built as "Cancelled (SIG" + `sigabbrev_np(signal)` + ")". The exit status is already checked as 128 plus the signal. A hang-up is what a closed terminal sends, so it deserves the same promise: status, message, and no agent or stamp left. The tail check's if/else on "to-http" becomes a single matcher chosen by a ternary. It still uses HasSubstr for the redirect, because its tail stops mid-line, and EndsWith for the rest.

The cache breaches worry me most. `cacheBreaches` gives the top level only a link, the last only another owner, and the levels between alternating modes. Leftover ways go on the last level. So a regression that trusts, say, a world-writable directory at the top would pass. I am building the full cross product instead. The path is "/" + `INSTALLER_CACHE_DIR` + "/", and each prefix ending at a slash gets all four ways: 1, 2, 0770 and 0707. A slash that follows another slash yields an empty component, so I skip it. Otherwise the same level would be pushed twice. The trace now names both the level and the way, since one level repeats four times. This costs more runs, one World each, which I accept.

The window test gets a second half. After the windowed success, it sets SETUP_NO_WINDOW=1 and points at a 404. The run is allowed 20 seconds, and the test expects status 255 in under 10, with "Error during the download process." on standard error. That pins the terminal display taking over and a failed run not lingering.

Elsewhere, the sanitizer check moves into Proc's destructor. The agent script gains a delayed self-check, which the robustness tests probably use. Those belong to the shared header and the other test files, not this one.